Tooltips on the panel dialog are awkward to manage and don't reliably follow the pointer. Setting a control's tooltip should take a single call with up to three lines. Omitted lines must collapse sensibly. An all-empty call must remove the tooltip. The popup should track whichever visible control is under the mouse, and hidden controls such as the scope must not capture hover. This matters because users rely on tooltips to learn what each button does.

I want one entry point, AddControlToolTip(id, line1, line2, line3), that replaces whatever tooltip a control had. The test fixes how blank lines are handled. A lone first line yields exactly that line. With only the third line given, the result is an empty line followed by "    third", so the third line's leading spaces survive. A trailing empty middle line collapses instead of leaving a blank row. All three empty clears the entry, and ToolTipLines then reports nothing. I need to check how the existing tooltip code composes its text and whether it currently appends or overwrites. Replacing entries is probably the point, so repeated calls on 1082 don't pile up.

For hover, the dialog should hit-test on every mouse move using m_ptMouse, kept in screen coordinates. The test converts that point with ScreenToClient and compares it to the hover position. When the pointer sits over picture control 1148, m_ToolTip must be shown and LastControlId must be 1148. Control 1142, the scope, is hidden. The hit test has to skip invisible children so the point falls through to whatever lies beneath. In this case nothing is beneath it, so the tooltip hides. A naive ChildWindowFromPoint includes hidden windows unless I pass the right flags, which is the edge case I most need to get right. I also need IsShown and LastControlId to be readable from the test harness.